The embedded SQLite connection does not stop a script where SQL Server does. After a missing table or a conversion error it keeps running the statements that follow. Under XACT_ABORT it leaves the transaction open for the caller's COMMIT. A compile error, or a T-SQL statement the engine cannot run (PRINT, EXEC, MERGE, OUTPUT, joined UPDATE/DELETE and others), can fail partway after earlier statements already ran, sometimes with an engine-specific message. SET DATEFORMAT and similar options are ignored.

Scripts should end, roll back, and report errors as SQL Server would, with SQL Server's numbers and words. SET options should hold per connection. Programs that rely on that behaviour must not be left with half-applied changes.

Today a text is split into statements and each one runs in turn, and every error is collected. The existing test BatchRunsPastFailingStatementsAndKeepsEveryError expects the INSERT after `SELECT * FROM NOEXISTE` to run, so its row lands in CUENTAS. SQL Server ends the batch at a missing table found as the statement runs. It also ends it at a conversion error and, under XACT_ABORT, at any error. It goes past a duplicate key. So that test has to change. I add a third INSERT between the duplicate and the missing table and keep one after it. The file must then hold exactly 2.1 and 2.2, which pins both halves: the run goes on past 2627 and stops at 208. The three errors and the first error's number (kErrIntegrity) stay as they are.

The cause is that the backend has no notion of which errors end a batch, or which roll back the open transaction. The rewriter treats SET DATEFORMAT, XACT_ABORT, DATEFIRST and LANGUAGE as NoOp, so nothing can know XACT_ABORT is on. I'll make those a SessionOption kind carrying the option and its value. The backend can then track the date order and XACT_ABORT per connection. For the batch I need to know which statements name a table that did not exist when the text was read, because those are compiled as they run. I also need to know which table each statement makes or changes, so I'm adding per-statement names and changes next to namesMissing in the Batch.

Compile errors are a separate class. SQL Server refuses the whole batch on a wrong argument count, an unbound multi-part identifier, an invalid column, an ungrouped column or an ORDER BY position out of range. So the check has to happen before the first statement runs, and it has to report SQL Server's number and text, never the engine's function name. A statement whose meaning hangs on a type the engine cannot tell, such as json_each's value compared with a DATETIME column, is refused before anything runs too. That includes when it names a table an earlier statement in the same text creates.

Unsupported statements follow the same rule. Instead of failing halfway with whatever the engine says, they are refused by name, and nothing of the text runs. Lock-only hints like NOLOCK stay accepted. TRUNCATE TABLE can simply become DELETE FROM. The identity restarting is something a test should check with an AUTOINCREMENT table.

DROP INDEX I ON T is rewritten today to "DROP INDEX I " with the rest discarded, so trailing garbage is silently accepted. It should keep what follows so the engine rejects it. ALTER TABLE ... DROP CONSTRAINT IF EXISTS must decide by the constraints the table's definition actually names. A name inside a comment or a default string must not match, and a comment between CONSTRAINT and the name must still count. A missing table gives 4902. The rewriter test loses its database and only checks table and constraint names.

Tests should pin down several things. After a failed script in a transaction, the caller's ROLLBACK succeeds and its COMMIT gets kErrCommandText when the transaction was rolled back. A transaction left open by a missing-table error can still be committed. The file's contents are read after the connection closes. For session options, DATEFORMAT mdy changes MONTH on one connection only and applies to bound parameters. Reopening the connection returns to dmy.